When a clerk scrolls the form with the mouse wheel while the pointer passes over a number box they are not editing, that box's value quietly changes: the sequence number or a floor count in the annex editor. Only the box that has the keyboard focus should take the wheel. Unfocused boxes should stay as they are, and the focus should not move.

Right now every SpinEdit in Tfrmsgxkz_fjedit (edt_xh, edt_cs_up, edt_cs_dn) probably reacts to wheel events whether or not it has the focus. That is the usual spin box behaviour. Here it means a stray scroll over the editor corrupts the sequence number or a floor count without the clerk noticing. The fix cannot live only in the shared number box, because the main permit window has the same trouble with its pick lists and the issue-date picker, which are not number boxes. Those are probably handled alike, and they get a matching test there. An unfocused box should ignore the wheel, and the wheel must not give it the focus either. The wheel should still work once the clerk clicks into the box.

The test pins these cases down. Focus sits in edt_xmmc. The wheel turns both ways over the middle of each box and over its arrow area, since the arrows may be handled separately. After that, the values must still be 3, 1 and 0, and the focus must still be on edt_xmmc. Then a click on edt_cs_up and one notch must step it from 1 to 2, which proves the focused box still takes the wheel.